The Boolean, text and numeric program-variable timer classes each carry their own identical copy of the registry and parser references, the publisher pointer, the serial-text source and the error log, plus the two setters. This duplication should go, with no change in behaviour.

BooleanVariables, TextVariables and ProgramVariables all hold the same state: a VariableRegistry reference, a TimerParsers reference, an MqttPublisher pointer that starts as null, a std::function giving the serial text, and a RecordErrors log. All three also define setPublisher and setSerialText the same way. ProgramVariables differs only in that it also keeps m_dataNew. Any fix to how that shared state is set must be made three times, and the copies can drift apart; the setSerialText comments already differ slightly. I pull the shared part into a common base, ProgramTimerBase. Its constructor is protected and its members are protected, so compute and the timer ticks in each subclass keep reaching m_registry and the others under the same names. The public setters stay on the base, so callers do not need to change.

I am choosing a base class over a composed helper struct because composition would make every member access inside the .cpp bodies go through an extra name. The base only removes the repetition. ProgramVariables still forwards registry and parsers to the base and keeps m_dataNew for itself. Member order changes, since base members are now initialised before m_dataNew, but none of these depends on another. Tests should check that m_client starts null, that the serial text is empty until a source is set, and that publishing and error logging still work the same for all three kinds.